Some lines in the play test file, and in related code, run past the project's line-length limit. The long level-placement string in the keycard/door test is one of them. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter and style checks pass cleanly.

In KeycardLockDoorNextLevelLastLevelMainMenu, the call that builds level "one" puts the whole placement string on one continuation line, and that line is too long. The same formatting pass also wraps the PlayTest::Level signature and long lines in PlayState::DrawShots and DrawPlayer. So this is a formatter-driven reflow, not a logic fix. To fit, I pull the name onto the Level( line and split the placement text into two adjacent string literals. C++ joins adjacent literals at compile time, so the level text stays byte-for-byte the same.

The split lands in the middle of the Keycard line, between "11 " and "k\n". That reads a little oddly, but the joined result is unchanged. One edge case needs checking: the trailing space before the split must stay, or the keycard's last field would run into the number. No new test is needed. The existing test already checks that the player picks up the keycard, opens the lock and door, moves on to level two, and then returns to the main menu.